When a PDO file is cut short partway through the materials section, the reader fails with "Stream read error", which is correct. But the partial structure left in the parser is wrong: any unnamed material that was fully read keeps an empty name. Those names are only filled in after the whole list has been read. A caller that inspects a partial load should see each whole material already named, in the same way a complete load names it.

Today ReadMaterials calls ReadList over materials_ with ReadMaterial. Only after the list has been read does it loop over materials_ and give every material with an empty Name the name "named_material" plus its index. If a read throws inside a later material, that loop never runs. The parser then holds whole materials with no names, next to whatever empty slot ReadList had already added. I want the naming to move into the per-item callback. Each material then gets its name the moment ReadMaterial returns for it. I keep a running index captured by reference, so the numbering stays the same as before. Fixing the names up afterwards in a catch would work too, but naming while reading is simpler and keeps the result correct wherever the stream stops.

The test should cut MakeRichModel's output at a fixed offset inside the third material, 40 bytes past the start of the string "plain". It should check five things. The error is "Stream read error". The first two materials match ExpectedRich, including the generated name. The third is a default TPdoMaterial. Parts, text blocks, images, UnfoldScale, PageBoundingBox and Settings should all be empty or default. The texture should be registered but not Decoded. This test probably depends on how ReadList appends an element before it fills it in, so I need to confirm that ReadList actually leaves the third slot as a default TPdoMaterial when the read breaks off.